After the walk, the duplicate scan picks its candidates (files whose size occurs at least twice) by sorting an entry for every walked file by size. The hashing stage already tracks sizes during the walk to start hashing early, so the same information is worked out twice. On large trees the extra sort costs time and memory just as hashing begins. When the walk has already determined which files share a size, the scan should reuse that. The candidate list must come out exactly as it does today, in walk order.

Today selectCandidates builds a Candidate for every walked file, sorts by size, marks each run of two or more into a per-index vector<bool>, frees the sorted copy, and then collects the marked files in walk order. Meanwhile the hashing stage's seen() calls SizesSeen::note for every file. It gets back fresh for the first file of a size, the index of the first file when this is the second, or again for the third and later. It then starts hashing early. So during the walk the stage already learns which files share a size. Throwing that away and sorting everything again afterwards is the waste I want to remove.

The catch is that SizesSeen is not always authoritative. When inserting a new size would push the table past half full (2 * (m_used + 1) > m_slots.size()), note returns fresh without recording the size. A later file of that size then looks fresh too, so some shared sizes can go unseen. Also, when m_options.oneFileAtATime is set, seen() returns before noting anything. In both cases the walk-time knowledge is incomplete, and the sort is still needed as a fallback.

So I split selectCandidates into two pieces. sharedSizes does the sort-and-mark and returns the vector<bool>. candidatesAmong takes such a vector and collects marked files in walk order. It reserves via std::count of true entries, since the count from the sort loop is no longer passed along. SizesSeen gets an m_complete flag, cleared on the untracked-return path, exposed as complete(). The hashing stage keeps its own m_shared vector. It is pushed false in seen() alongside m_handled and m_linked, before the oneFileAtATime early return so indices stay aligned. It is set for the current index whenever note isn't fresh, and also for the first index when note returns it. A new candidates() method uses m_shared when tracking was on and complete, otherwise it falls back to sharedSizes. In scanRemembering the call to selectCandidates is replaced by hashing.candidates().

I considered having SizesSeen itself remember membership, or growing the table instead of dropping sizes. But the table is capped deliberately, presumably to bound memory during the walk, and a per-index bit vector is cheap. Keeping the fallback also means behaviour under pressure is unchanged. Once complete() turns false it never turns true again, which is right: an untracked size might reappear at any point.

Edge cases: a file that is first of its size marks nothing until a second arrives, and then both get marked, which matches the sort's "run of two or more". Third and later files are marked via the again path. An empty walk gives an empty vector either way. I need to check that seen() is called exactly once per entry in w.files and in index order. Otherwise m_shared would misalign with file indices, and candidatesAmong indexes it by file index. It's probably worth checking whether selectCandidates has other callers elsewhere that need moving to the new pair.

A test should compare candidates() with the sort-based result on a tree with repeated sizes, including three or more of one size. It should do the same in oneFileAtATime mode, and on enough distinct sizes to overflow SizesSeen, so that the incomplete path takes the fallback. In every case it should check that the output stays in walk order.